The values window opens too narrow for its list, so the value column at the right end sits out of view and needs a scroll to read. It should open with every column visible, including the values. On a narrower screen, the columns should share the width that is available.

Today TStoreList::Load lets ApplyGridColumns set the column widths the first time a list opens. Nothing afterwards checks those widths against the grid's real size. The values window is also resized to a fixed 685 wide, so the last columns fall past the right edge. Widening the window helps, but only up to the screen's width, so the list also needs to narrow its columns. The grid only has its real size once the window's layout has run. Columns get their widths only when a list opens. Either of those can happen first, because Refresh may load before show. So I fit in two places: on the first Load while the grid is visible, and on the window's first Show through an event filter. The filter removes itself after the first Show.

To fit, I take the room left after the frame, the visible vertical header and a scrollbar's width. I split it evenly over the columns that are not hidden, never below MinColumnWidth, and only shrink columns that are wider than their share. If the columns already fit, nothing changes. The value window still needs to switch this on and size itself from GridWidthFor, capped at the screen. A test should cover both orders and check that the value column ends inside the viewport.